Several unit tests assert the same fact more than once, across the filter, film and camera suites. When one behaviour changes, several unrelated tests fail together, and each suite is harder to read. The goal is to pin each fact in exactly one place, with comments saying where, while losing no real coverage.

The Shapes table in the filter tests has a Gaussian case with alpha 0, which means the default alpha of 2. It expects (exp(-0.5) - e2)(1 - e2) at x = 1 with width 2. I believe the film's table test already samples the default Gaussian at every quadrant cell centre against gaussianBell, so the default alpha is pinned there. The alpha 8 row still checks the general formula. I will drop the default row and update the comment so it says where the default is covered. I still need to confirm that gaussianBell really encodes alpha 2.

The same kind of overlap shows up elsewhere. In the film test, the check that table[15] is above zero probably follows from the per-cell EXPECT_NEAR against a positive bell, so it can go. In the camera tests, the camera-to-world origin check repeats what the placed ray's origin already shows. The getFocalDistance check repeats the thin-lens loop, which checks that rays converge at depth 4. The lens-radius check stays. After these removals, each of those behaviours should still fail in exactly one test.